A brave or cautious goal query (-FB= / -FC=) only accepts a ground atom today. You can ask whether p(a) holds, but you cannot ask which p(X) hold. Users want to pass a goal with variables and get back the matching instances. Brave mode should list what holds in some answer set, with an answer set witnessing each instance. Cautious mode should list what holds in all of them. This should work in both text and JSON output, and JSON should give the variable bindings.

The goal answer structure in this header holds only a verdict and an optional witness ANSWER. The session's goalHolds compares the answer set's sorted atoms and the base against the global Goal string. That only works for a ground atom. For a goal with variables I need somewhere to collect instances across answer sets. So GOAL_ANSWER gains an optional GOAL_PATTERN query, a map from instance text to a number, a vector of shared witnesses, and a count of the answer sets recorded. In brave mode the number is the index of the instance's witness. In cautious mode it is the last answer set that held the instance, so an instance missing from any answer set can be dropped by comparing against answerSets. The ground goal also keeps its text in atom, which is the form the answer sets use.

Keying the map by std::string but probing with string_view means a transparent hash plus std::equal_to<>, so lookups don't copy. I also want a small GOAL_MATCHES value that the session fills per answer set: holds for a ground goal, instances otherwise. RecordForGoal then takes one argument for both cases, and the buffer is cleared and reused. Base atoms must be included in every answer set's instances, so the session computes them once per step. Text output must keep instance lines from starting with "{", so they can't be confused with witness lines. Tests should pin down the following. Cautious keeps only the instances held in every answer set. Brave witnesses are shared between instances and numbered correctly. The JSON Bindings match the pattern's variables. The fuzz target should feed pattern goals too.